Tests that check answers and heartbeats byte for byte build their expected bytes in two ways. Some use file-local helpers that take C strings, and others use hand-counted string literals with embedded nulls. The counts are easy to get wrong. The expected-byte builders should live with the query client so every test can share them, and they should accept plain strings.

Today the end-to-end test file defines its own Texts, which takes an initializer list of const char* and appends a \0 after each text, and its own Raw, which turns a list of bytes into a string. The heartbeat checks in that file skip these helpers and write literals like "gamemode\0closedwaiting\0" with an explicit length of 23. A miscounted length quietly changes what the test looks for. The challenge check has to call std::to_string(challenge).c_str() only to fit the const char* signature.

I'm moving both helpers onto ListingQueryClient as static members, next to ChallengedQuery and ReadChallenge. Texts will take std::string, so a std::string is passed directly and literals still convert. The test file then aliases both members and uses Texts for every null-terminated expectation. Embedded nulls inside a single text are not a concern here, because each text is its own element. This needs <initializer_list>. The existing assertions should keep matching exactly the same bytes as before.